SyncStateTable reaches into TaskTable's private connection and file through a friend declaration, so any other table that wants to share the task database needs its own friendship. The goal is for tables beside Task to share that database and its transactions openly. The sync-state test must keep passing.

Right now TaskTable names SyncStateTable as a friend, and SyncStateTable reads m_db and m_file directly and groups its writes with InTransaction. Each new table that lives in the same database, such as a calendar link table, would need another friend line. I plan to drop the friendship and give TaskTable two public accessors, connection() and file(), plus an Execute for schema statements. I am also renaming InTransaction to Transaction so it reads as the public operation it now is. Its behaviour stays as it is: an outermost call runs BEGIN IMMEDIATE, a nested call uses a savepoint, and on an exception it rolls back and rethrows.

Because of the rename, every caller has to change, including Snooze, the SyncStateTable constructor, setCollection, and this test. The test still checks the important part: an inner Transaction that fails undoes only its own forget, and the outer failure then discards both the inserted task and the saved sync item together.